A device's kind and a recorder channel's online state are passed around as bare integers. Callers compare them against magic numbers like 0, 1 and 2. That makes it easy to mix kinds with states or use a meaningless value. I want both carried as proper typed values everywhere, including tests, so mistakes are caught at compile time.

Right now loginPortForKind takes an int. loadDevices copies row.type straight into device->kind. channelState returns the raw int from channelStateAt, or 0 when there is no recorder. Tests compare these results to literals such as 1, 0 and 2, and build devices with kind 0, 1 or 2, so the meaning lives only in readers' heads. Now that LiveDevice::kind and the state fields are typed, this file has to follow. The stored row still holds a numeric code, so loadDevices converts it with kindFromCode rather than casting blindly. channelState wraps the parsed byte in DeviceState and returns DeviceState::Offline for a null recorder. It keeps channelStateAt's integer parsing as is, so values like 2 still come through.

The test helpers that take a kind (recorder, source, the list fixture's addDevice) change their signatures, and their call sites use named values or kindFromCode for data-driven rows. The channel-state tests should still pin down the same behaviour with named states. Reading index 64 on a 64-channel recorder gives Offline. Channels past the end of a short text are Offline. A digit '2' maps to DeviceState(2). The recorder port still depends on isRecorderKind, which probably needs a look to confirm it accepts the typed kind.